The C++ binding sources do not follow the project's formatter style. Include blocks are out of alphabetical order, and the bus-number field tables are packed by hand into narrow columns. Many long expressions are wrapped at a narrower width than the formatter settles on, and some short loops are split where they would fit on one line. As a result, every real edit to these files picks up unrelated whitespace churn, and a format check cannot be enforced. The sources should match the formatter's output exactly, with no change in behaviour, messages or table contents.

The renumbering bindings work correctly. The problem is only in layout. The standard includes list string and vector ahead of functional and utility, so the block is not sorted. The two constant tables, kBusNumberFields with 30 (section, column) pairs and kDeviceBusNumberFields with 14, are laid out four per row in hand-aligned columns. Several calls are wrapped earlier than the formatter's width requires: the attribute_error thrown in renumber_field, the usable test in validate_bus_renumbering, the to_bus_numbers calls in renumber_buses, and the m.def argument lists. The other binding files have the same mismatch in the opposite direction: some single lines there run past the width and need wrapping, and a stray blank line sits between functions.

The cause is probably that these files were formatted by hand, or under different settings than the ones the formatter now applies. Fixing this by hand, one line at a time, would drift again. The better approach is to run the formatter over the whole set of binding sources and accept whatever it produces. That includes choices that look odd at first. It bin-packs the 30-entry table into wider rows of five, but puts the 14-entry table one pair per line. It also writes the pointer-to-member declaration as "double pf::InductionMachine::* field". I will not override these choices with local off-switches, because that would defeat the aim of having the tool's output be the canonical form.

Order matters most in the tables. The comment on kBusNumberFields says renumbering and validation walk the pairs in order. The printed "Field ... not found" lines from validate_bus_renumbering also come out in that order. So after reflowing, I need to confirm that both tables still hold the same pairs in the same sequence and that the array sizes, 30 and 14, are unchanged. The formatter only moves whitespace there, but I will read the result rather than assume it.

String literals need the same scrutiny. In another binding file, the formatter splits the long control-sheet hint into two adjacent literals at "SHEET RUN " and "ENABLED". Adjacent literals concatenate, so the message stays byte-for-byte the same, provided the trailing space stays on the first piece. The reflowed error messages in renumber_field, bus_capacity, start_engine_on_main_case and bus_numbers_of only move their concatenation points. I will spot-check each one so that no space is lost at a join. The include reordering covers only standard headers, which do not depend on each other's order, so that change carries no risk.

Nothing beyond whitespace and include order should change. I will keep the project headers, bindings.hpp and operations.hpp, in their own group after the standard ones, as the formatter already leaves them. The docstrings passed to m.def stay as they are; only the argument lists around them reflow.

For verification, the existing Python-level tests of renumber_buses, renumber_field, renumber_value and validate_bus_renumbering should pass without edits. Any failure would mean something other than layout changed. The check that actually holds this in place is a formatter dry run with warnings treated as errors over the binding sources. It should report nothing now and fail on any future hand-formatted edit. It would also be worth building before and after and comparing the emitted error texts for the split messages, to confirm they read identically.